This file keeps its own private helper for setting a label's text colour, and that helper duplicates logic the platform layer should own. Text colouring should go through one shared, platform-provided routine, so that colour handling stays consistent across widgets and is maintained in a single place.

Right now an anonymous-namespace helper, SetTextColour, copies the widget's palette, sets QPalette::WindowText to platform::VclColor(colour), and writes the palette back. Look uses it to switch a label between kWhite and kNavy depending on whether the row is chosen. The same palette-copy-and-assign pattern probably appears in other files, each with its own copy of the helper. That risks drift, for example if one copy later also sets Text or ButtonText roles. I'd rather have a single platform::SetTextColour next to VclColor and have this file call it. Then I can drop the local helper instead of wrapping or renaming it.

The platform function needs to keep the current behaviour exactly: it takes a QWidget* and a std::uint32_t, converts the colour through VclColor, and sets only WindowText. Label must still convert to QWidget* so the call in Look compiles unchanged. Any other local copies should probably move over in the same way, and I still need to check for them. A test should confirm that after Look runs, a chosen label's palette WindowText equals VclColor(kWhite) and an unchosen one's equals VclColor(kNavy). The bold toggle and the row colour should stay unchanged.